A single case calculation is slower than it needs to be. The findings are split into items and joined back several times while the case is prepared. The therapy's items without S codes are rebuilt wherever a step needs them. The subsidy determination runs twice and builds the same groundwork on each pass, and the chain table it produces is thrown away and later rebuilt. I want each of these computed once and reused. Every result, hint and mask must stay exactly as it is today, including for unusual inputs such as quoted items, blank items or short texts.

When a case is prepared, `FallVorbereiten` calls three steps in turn: `AdhaesivbrueckenUmsetzen`, `WeisheitszahnBefundKorrigieren` and `FuellungenUndWbhMarkieren`. Each one splits the findings with `ZahnreiheGeteilt` and joins them again with `ZahnreiheVerbinden(f, '.')`. After that, `TherapieOhneSGeteilt(fall.therapie)` is rebuilt in `KiefermerkmaleErmitteln` and `HinweiseAuswerten`. `IstWiederherstellung`, `RegelplanNachbarnPruefen`, `ElongationenPruefen` and `GleichartigkeitErmitteln` receive the raw therapy text, so they probably split it again themselves. In `FestzuschussbefundeErmitteln`, `FestzuschussBefundErmitteln` runs once on copies and once on the real records, and both runs build the same working record and chain table. The chain table is then discarded, although `RegelversorgungErmitteln` and `FestzuschuessePlanungErmitteln` could reuse it just as they already reuse `befundaenderung`.

Splitting once for all three preparation steps is only equivalent when the text reads back byte for byte: exactly 32 items, none blank, and no quotes, `^` or control bytes. For anything else, a join followed by a split can normalise the text, so skipping the intermediate joins could change the result. I therefore check the text with a test for that literal form. When it passes, I split once, run the three steps on the item list and join once. When it fails, I keep the old path unchanged. To make this possible, the Weisheitszahn and Füllungen/WBH bodies move into internal helpers that work on a `Tplan`, and the public string functions become thin wrappers around them. `AdhaesivbrueckenUmsetzen` also needs a variant that works on the item list, which lives in another file and still needs a look. The single-split path assumes that the steps write only plain items, such as "f", so that the result would have read back the same after each step. I want to confirm that for the Füllungen step.

For the therapy, I keep a small cached reader in `Rechenlauf`. It re-reads only when the text differs from the last one it saw. That matters because `fall.therapie` changes during the run, for example in `ReparaturstellenFreigeben`. It also matters because `ElongationenPruefen` reads either the standard care plan or the therapy, depending on whether the therapy is empty. Keying the cache on the text handles both cases. The returned reference stays valid only until the next call. In each call site I use it once per call and do not hold it past another `Reihe`, which is why `KiefermerkmaleErmitteln` and `ZeigeplanBilden` now take the `Rechenlauf` instead of the case alone. The callee functions have to accept the items instead of the text.

For the subsidy groundwork, I build it once on `fall.gba` and `fall.rili` before the first pass copies them. The copy then carries whatever the groundwork wrote into `gba`. The second pass runs on the originals, which are in exactly the state the groundwork left them. Afterwards I move the chain table into the `Rechenlauf` and pass it on like the finding change, as a null pointer when it is absent.

`ZahnreiheUeberlagern(fall.befund, "")` simply reads the text and writes it back. A helper that clears items equal to a code, called with an empty code, does the same job, and a text in literal form can be rewritten item by item without splitting. `CBefundeEntfernen` becomes that helper called with "c". A text of fewer than 32 items must still come out as 32 ".".

Tests should compare full calculation results before and after this work for both literal and non-literal findings. The inputs should include quotes, `^`, blank items, blank-only items and short texts. They should also check that the cached therapy reader returns fresh items after the therapy changes, and that both subsidy passes give the same standard care and hints as before.